A check meant to prove that a file can be replaced misses files that refuse to be replaced, such as immutable ones. It only writes and removes a temporary file beside the path. A step then goes ahead with what cannot be undone, and only the later write fails. The check should also fail whenever the real replacement would fail, and it should still leave every file's contents unchanged.

Today checkReplaceable guards the path and fails with EISDIR if a folder sits there. It then writes the contents into a Replacement beside the path, finishes it and lets it go out of scope without putting it in place. That catches a folder that takes no new file or a full disk. It never tries the rename onto the existing file, so a file that refuses replacement, such as an immutable one, passes the check. Deleting the temporary file is what makes it safe, so I keep that part and scope the Replacement in its own block so it is gone first.

Afterwards, if a regular file exists at the path, I call writeFileAtomic on the path with readFile of that path, wrapped in putInPlaceNoted. That does the real rename with the file's own bytes. An immutable file fails there, and any other file ends up with the same contents. I do not rebuild the rename by hand, because writeFileAtomic is exactly the operation the later step will attempt, so reusing it makes the check fail the same way. When no file exists there is nothing to rename, so the isFile condition skips the extra write. The header comment needs to say that the file is replaced by its own contents and that "changes no contents" is now the promise.

Tests should pin down three things. An immutable target must make the check fail. A normal target must keep its bytes after the check. A missing target must leave nothing behind.